The two record buffers in the convolution code, SpecDat%Data in ReadSpectrum and SpecDat%DataInt in InterpolateSpectrum, each carry their own copy of the same allocate-once-per-record logic. That logic is the memory-fit check, the bad_alloc/length_error catch and the checkallocation report. The copies should become one shared behaviour, so the two sites cannot drift apart. The messages and failure status must stay exactly as they are.

Today each site sets status to 1 if its optional is already filled. It then sets status to 1 if core::fits_in_memory rejects the element count times sizeof(double). Otherwise it emplaces the Array2 and maps std::bad_alloc and std::length_error to status 1. Finally it calls m_errormod::checkallocation with its own message. The only differences between the sites are the optional slot, the size, the message and the constructor arguments. So I want a small template in the support header that takes those four things, with the constructor arguments forwarded into emplace. A macro or a lambda at each site would keep the duplication or hide the types. The header then needs <new>, <optional>, <stdexcept>, <utility>, core/memory.h and datafile/m_errormod.h. The callers can drop the includes they no longer use.

The order of the checks matters. An already-made slot must short-circuit before the memory check, and the memory check must run before any construction. ReadSpectrum still clamps count and ncols to zero before multiplying; that stays at its call site. Tests should pin down the exact message on an oversized record and on a second allocation within one record. They should also confirm that normal runs give unchanged output.